The installer-check thread tests still assume the old posted-message form, where each post is a numeric id plus a payload fetched by type, and a wrong pairing only shows up at run time. Posting now carries a typed event instead, so these tests no longer fit the target interface and cannot build. They should collect and inspect the new events while still checking everything they check today: both queued checks are answered, in order, and each reports the right game name and pass/fail result.

The test file has a small Collected class that implements MessageTarget. Its Post takes an AppMessage and pushes it into a vector under a mutex. Take(index) moves an entry out. The ordering test then asserts that the first message's id is WM_APP_INSTALLER_CHECKED, pulls InstallerCheck out with PayloadAs, and checks gameName and passed on both messages. The target interface now hands over an AppEvent, a variant of typed events, so this collector no longer overrides Post and the PayloadAs calls have nothing to act on.

I'll switch the collector's Post parameter, its Take return type and the stored vector to AppEvent. I'll keep the member name messages_; renaming it adds nothing. In the test, I'll check the alternative with std::holds_alternative<InstallerChecked> on both events, then read the fields through std::get<InstallerChecked>(...).check. The old id check applied to the first message only, and the second was checked only for a non-null payload. Now each event is checked for its alternative, which covers the id and the payload in one step. These must be ASSERTs, not EXPECTs, because a wrong alternative would make the following std::get throw, and the test should stop cleanly before that. I considered using std::get_if, which the loader tests use, but holds_alternative followed by get is just as clear here.

The other tests switch the same way: the loader tests, the combine/check progress tests, and the connections-manager tests. Whatever else still includes the old message header probably needs the same look. The ordering test keeps what it pins down. Exactly two posts arrive, the first is "ga" and passed, the second is "gb" and failed, and the thread stops afterwards.